Light layers have no separate store for the light subpaths' contribution. As a result it can't be saved with the pixels' trailer, and older readers can't get it spread into the layer rows they expect. Frame channels also need to come in sizes other than the frame's own, and to support copying and checking them.

Right now a frame_channel_c can only be built from a frame_c, and it takes that frame's width and height. That's fine for the camera channels. The light subpaths' splat buffers, though, are sized by splat_width() and splat_height(). The writer also wants a scratch band of 2·supersampling rows at the frame's width. So I want a constructor that takes width, height and bytes per pixel directly, and I'll have the frame constructor delegate to it so both paths stay identical. Per the current comment, the width still has to be a multiple of 4 so each row is a whole number of floats. For compact colours the height has to be even, which the band's 2·s rows satisfy.

For the band I need copy_rows. It copies the source rows starting at first_row into every row of this channel, using atomic loads because workers may be writing. It doesn't bounds-check, so the callers have to keep first_row plus height() inside the source. I'll need height() to step through the bands. A finite() check lets a reader reject a saved light part that contains NaN or infinity.

Tests should cover three things: copy_rows out of a larger channel at an offset, finite() rejecting a NaN, and the delegated constructor giving the same layout as before.